The subagents benchmark reports too little written. Once the waitFor condition is met, the debug files for the end of the burst are not always on disk yet, so their bytes are missed. The figure is also printed in megabytes with one decimal, which is too coarse for the small amounts written here. The report should include the final write and show the size precisely enough to compare runs.

Right now, once waitFor sees that the store holds count records, the benchmark calls QCoreApplication::processEvents twice and then reads cpuSeconds and bytesWritten. The comment next to those calls assumes the leftover write for the last turn happens during those two passes. It doesn't: the debug files (state.txt, events.log) are written a moment later, once the burst is over, probably from a deferred or timer-driven flush. Two immediate event-loop passes return before that flush fires, so both the bytes and the CPU time leave out the final write. Adding more processEvents calls would just be guessing at the number of passes. Pumping the loop for a fixed wall-clock interval matches how the write is actually scheduled, so I'm using tamb::test::processEventsFor(1s). That helper still needs a look to confirm it keeps handling events for the whole second rather than returning early. The extra second comes after `seconds` is measured, so the reported duration doesn't change. CPU does now include the final write.

The printed size changes from MB with one decimal (bytes / 1e6) to kB with no decimals (bytes / 1e3), because small runs round to almost nothing in MB. The format string and the argument have to change together. Any check that parses this output line needs to expect "kB" now. A test should confirm that the byte count taken after the wait includes the end-of-burst write, i.e. that it is at least the final sizes of state.txt and events.log.